Two small problems in the settings dialog. Some labels cut off their text when the dialog uses the font chosen at run time, because their widths were sized for a different font. Also, when a project opens with a frame size that is missing from the saved size list, that size is added and selected, but the delete-size button is not enabled to match.

ApplyFormFont walks kFormControls and only fixes combo box heights, so every control keeps the width stored in the form table. The stored widths match the stored font, but font_ is picked at run time, and a wider face clips the STATIC labels. My plan is to measure each label's own text with font_ selected into a DC from the label (GetTextExtentPoint32A), then widen the label with SetWindowPos using SWP_NOMOVE so its position and height stay put. If the text already fits the stored width, I leave the label alone, so layouts that already fit never shrink. I'll pick out labels by comparing control.ClassName with "STATIC" rather than adding a new flag to the table. The caption buffer has a fixed size of 64, which is probably enough for these labels. The layout test should expect each label to be at least its stored width and at least as wide as its measured text, with position and height unchanged. Every other control should still match its stored width exactly.

In LoadFromSettings, when the project's size is added through AddSize and selected, nothing refreshes the delete button's state, so it stays wherever it was. I'll call UpdateDeleteButton after the select. The size-list test should check that kIdDeleteSize is enabled once the missing project size has been added and selected.